When several Telvar X units are attached, or several emulated ones each have their own state file, nothing tells them apart. The session journal can't be filtered by device, and there is no way to pick one unit on the command line. Each emulated device needs a serial number of its own. It should be created once per state file and kept in that file, and it should survive a save of a state file written before serials existed. A corrupt or malformed serial in a state file should be refused with a clear reason, the same way other malformed keys are refused.

Today the state file format knows the keys format, config, firmware, wordMemory, spokenRecord, unitWords and unitCommands. toJson writes them, and fromJson validates each one, failing with a message that names the key. ownKeys is the list that tells these keys apart from foreign ones. A DeviceState has nowhere to carry an identity, so whatever creates the serial (probably VirtualDevice on opening a state file) has no place to put it. I am adding a serial member to DeviceState, adding "serial" to ownKeys, and writing it in toJson.

I only write the serial when it is non-empty. That way a state that never got one does not grow an empty key, and fromJson can treat an absent key as "no serial yet". The device side can then mint one and save it, which covers the old-file case. I keep kFormat at 1. The key is optional, and older files without it still load with their factory defaults for the missing keys, as they do now.

On reading, a present serial has to be a JSON string of 1 to 64 characters (kMaxSerialLength). Every character must fall strictly between 32 and 127 in code point, so there are no blanks, no control characters and no DEL. The reason is that the serial is listed in the history window's device combo box, typed after --device, and stored in the journal. It has to be short, printable and a single word. I check isString before relying on toString, because a number would otherwise turn into an empty string. The error names "serial" and gives the limit, so the existing malformed-content test can match the key name. I also put the includes in order while I'm in the file.

Tests should do four things. First, a round trip that sets a serial and reads it back unchanged. Second, rejection rows for an empty string, a string with a blank, and a number, each producing an error that mentions "serial". Third, at the device level, check that each state file gets its own serial, that the serial is written into the file, and that it stays the same when setState reprograms the memories. Fourth, check that two fresh devices differ. The SIM- prefix with eight hex digits belongs to the device code, not this file.